The helper that makes a plain grey test picture is a static member of the image-store test camera fixture. Tests that have nothing to do with that fixture, such as the logo and threading tests, still have to reach into it to get a picture. Picture-making should be a shared test-support facility that any test can use directly.

At present the overlay threading test builds its logos with ImageStoreCamera::MakePicture, a static on the fixture that creates a 24-bit CImage filled with one grey value. Other overlay, image-store and entry-lock tests call it the same way, and ImageStoreCamera::NewPicture carries its own InitNew-plus-SetImage logic. Because the helper lives on the fixture, any test that only wants pixels has to depend on the image-store camera. The network alarm tests, for example, include image_store_camera.h to use the fixture as their camera.

I am moving the grey-picture maker and the new-record builder into shared support under qm::test, reachable by including support/test_camera.h. NewPicture will delegate to the shared builder, and the network tests can then use a TestCamera in place of the fixture. In this file, both SetLogo calls switch to qm::test::MakeGreyPicture with the same sizes and grey values: one before the loop, and one inside it that alternates between 0x10 and 0x20. The race the test exercises stays as it is, so existing assertions are enough to confirm nothing changed.